Writing the text tables is slow on large packet and TDR files. The thread that formats rows also waits on every disk write before it can go on. When the run uses several threads, formatting the next rows and writing the previous ones to disk should happen at the same time. Output must stay byte-identical, and a failed write must still be reported when the file is closed.

The buffered output file in this header keeps one buffer of cap_ bytes and a len_ fill count. When that buffer fills, flush() writes it to file_ on the caller's thread and sets failed_ if the write goes wrong. Formatting of the next rows therefore stalls for the whole write. The callers already hand out threads: the packet extraction now takes a thread count, and the TDR tables open files from a background flag. I want the file itself to be able to overlap work by double buffering. A new write_in_background() starts a std::thread. While the caller fills buf_, that thread writes spare_ (pending_ bytes) under mutex_, and wake_ signals both directions. I prefer this to a queue of many buffers or handing writes to some outside pool. Two buffers bound memory, the formatting loop keeps its reserve/commit shape, and the callers only decide whether to switch it on.

A failure happens on the writer thread, so it goes into an atomic background_failed_, and ok() reads both flags. The header comment warns that the failure shows one buffer late. close() has to wait for the pending write (wait_until_written), flush the rest, set stopping_ and join, so close() still returns false after any failed write. The destructor needs the same stop_background() so no thread outlives the file. A test should write well past one buffer in background mode and check the bytes are identical, and check that close() reports a failure that happened in the background.